The chart-drawing helpers each take a wheel's centre and radii as a loose run of separate numbers. That makes it easy to swap arguments, such as centre and radius or outer and inner radius, without the compiler noticing. Every call site that draws a wheel or aspect grid should state its geometry in one clearly labelled form, with drawing output unchanged.

In the Volguine view, the aspect-grid case calls DrawMajorAspectGrid with cx, cy and r + 4 as three bare positional numbers between the sub-view flag and view.engineOrder. Every sibling drawing routine takes its geometry as loose Reals too, in orders that vary between routines and that the reader has to remember. For DrawMajorAspectGrid I am switching to a single centre-and-radius frame, and I am moving the ring routines to a frame with centre, outerRadius and innerRadius. This view only needs the call updated to pass {.centre = {cx, cy}, .radius = r + 4}. The values must stay identical.

I prefer designated initializers over a constructor taking positional arguments, because a constructor would just move the ordering problem to a new place. Still to update: every other caller, including the test harness drawing cases 40–41 and 81–82, and the sheet, energy and antiscia wheels. Existing rendering tests should keep producing the same output, which pins the geometry down.